The transactions key test and the masters end-to-end test each carry their own copy of the code that finds the Qt widget behind a platform window handle. They also each copy the code that finds where typed keys land. The two copies have to be kept in sync by hand. I want a single shared version that both tests use, so a fix applies everywhere and new tests can reuse it.

Right now each test file defines WidgetOf in its anonymous namespace. It scans QApplication::allWidgets() for a widget whose "plat_hwnd" property matches the handle. Each file also defines InputOf, which returns a combo box's lineEdit() when there is one and the widget itself otherwise. The bodies in the two files are identical. I'll move them into a shared test header, widget_lookup.h, in the testing namespace. Each test keeps calling them unqualified through using-declarations, so the call sites stay as they are.

The lookup behaviour must stay exactly the same. That covers returning nullptr when no widget matches, and falling back to the widget itself when a combo has no line edit. The shared header needs the QApplication, QComboBox and QVariant includes, plus the plat::Hwnd definition. The functions should probably be inline to avoid ODR trouble when several test files include the header. The existing tests passing unchanged is the check that matters here. The build targets also need a look so the new header is picked up.